Some interface state lives in hidden static storage inside the widget code. The note viewer's parse and layout cache is one example, and the text typed into the add-tag field is probably another. That state survives across tests and across app instances, so tests can leak into each other and the state cannot be seen or reset. The wanted outcome is for all per-frame UI memory to belong to the application state and be passed in explicitly. The widget tests must keep compiling and keep checking the same atlas behaviour.

Right now `note_viewer_cache()` returns a function-local static `ViewerCache`. The add-tag field keeps its typed text somewhere the caller never sees, probably another static. The editor pane already does this the right way: it keeps its `EditorState` in `AppState` behind a shared pointer keyed to `editor_loads`. I'm moving the remaining widget memory into a `UiState` member `ui` on `AppState`, which holds card heights, viewer caches and field texts. `note_tag_chips` then takes the add-tag buffer as an explicit `std::string&` argument, and `PreviewValues` takes a `ViewerCache&`. I'm not making these statics thread-local or adding a reset hook, because either one would still hide ownership. Passing the state by reference makes each test's `AppState` fully own what it uses.

In this test file, both calls to `note_tag_chips` need `state.ui.add_tag_text` placed before `pending`. The local editor variable also picks up the renamed type, `EditorState`, which now comes from the text model rather than the widget header. The `AddTagFieldHintAndTypedTag` test is the one to keep a close eye on. Its hint in Japanese and the tag typed into it must still reach the atlas, now through the caller-owned string. It should keep its current checks. Other call sites of `note_tag_chips` and of the viewer preview need updating too, and I still need to check them.